The flag recording that -a was given is declared on its own, between usage() and readoptions(), well away from the other command-line state such as iscr and imgfn. It belongs with them, so that all the command-line state can be found and read in one place.

Right now ansiset is a file-scope static that sits just before readoptions(), while the other command-line state, iscr (scroll-back size, negative for batch mode) and imgfn (the system name), is grouped under the "Command-line state." comment near the top of the file. Anyone scanning that block for what the options control misses the -a setting. I am moving the declaration, with its comment ("-a was given: colours as asked, terminal or not") and its false initializer, into that block after imgfn. I am not changing its type, its name or its value.

I am not moving it down beside readoptions instead. The file already has a labelled section for this kind of state, so the flag should go there. Because the new spot is still before usage() and readoptions(), every use of the flag in this file should still see it declared first, though I still need to check for any other uses. This is layout only and changes no behaviour, so no new test is needed. I will just confirm the file builds and that -a still turns on colour as before.